Several main-window menu commands do nothing when chosen. In the Window menu, Cascade, Tile Horizontal, Tile Vertical, Arrange Icons, Minimize All and Restore All are all inert. Interface › More neither toggles nor re-lays anything, and Help › Important Notes opens nothing. Format › Spare... should offer upper- and lower-case conversion of the selection but is a dead single item. The font name and size boxes on the format toolbar also have no tooltip or accessible name. Each of these should do what its label says, so the window and menu behaviour matches what users expect.

At the moment `buildMenus` creates the Window menu entries, Interface › "&More" and Help › "Important &Notes" with `addItem` but passes no handler, so choosing them does nothing. "&Spare..." is a single `QAction`, not a menu. On the format toolbar only `txtFontColors` has a tooltip, and none of the three widgets has an accessible name. I'll give each of these items a `frmMDI` slot through the same `addItem` overload the Help items already use, and declare those slots in the header.

Cascade can go straight to `mdiArea->cascadeSubWindows()`. For tiling I don't want `QMdiArea::tileSubWindows`. It builds a single grid of its own choosing, so it can't tell horizontal strips from vertical columns, and it doesn't keep minimized windows out of the way. Instead I'll put everything behind one `Arrange(int)` with constants 0 to 3 (cascade, tile horizontal, tile vertical, arrange icons). It walks `subWindowList(StackingOrder)` in reverse so the front window gets the first tile. Hidden windows are skipped, and the rest are split into open and minimized. Arrange Icons packs the minimized ones from the bottom-left of the viewport and wraps upward when a row runs past the right edge. For tiling, the bottom of the area is first reduced by the height of the first icon, so the icon row stays visible. The area never shrinks below `kMinTileHeight`.

The edge case that matters is many windows in a small area. Equal strips would get unusably thin, so I'll set a floor of 200 by 120 pixels. The count per line is clamped between 1 and n. Overflow goes into further columns (for horizontal tiling) or rows (for vertical), and the last line shares its space among whatever windows are left in it. Maximized windows are set back to normal before `setGeometry`, or the new geometry would be ignored. Any other value of `arrangement` raises error 5, and an empty open list returns early.

Minimize All and Restore All work on `forms::loaded()` and skip index 0, the main window itself. A form inside a `QMdiSubWindow` is minimized or restored through that frame; a top-level form gets its window state flags changed instead. With no active subwindow, both commands show "No Open CFile !" with the title "Jotrix". The menus probably keep these items disabled when there is no CFile anyway, so the existing test that triggers them needs to assert they are disabled, enable them, and then check the guard message. Important Notes asks `nbrNotes().frmTip()` for the window. The default returns nullptr, so when nothing is installed it falls back to `notAvailableYet` instead of doing nothing silently. "&More" flips `SoftMore`, syncs the check mark, and calls a new `soxMore()` on both the notes and remote interfaces (default no-op) so each can re-lay itself, then `updAllSta()`.

"&Spare..." becomes a submenu with UpperCase and LowerCase entries, so the header type changes from `QAction*` to `QMenu*`. Code that enables or checks it must now use `menuAction()`, and the status test that gathers enabled actions needs that fix. Wiring the two case entries to actual conversion probably belongs with the edit commands and still needs a look there. For the toolbar, I'll give the name and size combos tooltips and copy each of the three tooltips into the accessible name.

Tests should pin down the following. Each Window and Interface item has a working handler. The guard message and title appear for Minimize/Restore All with no CFile. "&More" toggles `SoftMore` and the check state together. Tiling n windows into a small viewport never yields strips or columns thinner than the minimum unless the whole viewport is smaller, and minimized windows stay below the tiled area.